When a tag holds a TAB, a line break or another control character, the file name built from the rename mask keeps that character as it is. A control character also in the mask's own literal text gets through the same way. Such names are awkward to see, type and handle. Control characters should come out as blanks in generated names instead. Renaming a file to a name that starts with "." should also be refused, because a leading dot hides the file, even from the program's own scan.

Today AppendFileNameCharacters drops only what IsForbiddenInFileName rejects: \ / : * ? " < > | and NUL. PlanFor does the same with the mask's literal characters, besides its own "%" signs. Any other C0 control character, DEL or C1 control character from a tag value or from the mask goes straight into the name. I want one small helper that maps a character below 0x20, or in 0x7F through 0x9F, to a blank and leaves everything else alone. Both paths will call it. Forbidden characters are still removed before the mapping, so NUL is still dropped and never becomes a blank. Turning control characters into blanks rather than dropping them keeps words apart, as in "line break" and not "linebreak". Because the blanks go in before the outer blanks are trimmed, a TAB at either end of the name disappears. I'll update the FillFileNameMask comment to say all of this.

For the leading dot, IsPlainFileName stays as it is, because existing names such as dotfiles must still count as plain. I'll add a separate IsPlainNewFileName that also refuses a leading "." and declare it in the header. Apply's checks on target names probably need to switch to it, and I still have to look at which callers build new names. Tests should check that a tag with TAB, CR and LF gives blanks, that trimming happens at the ends, that a DEL or C1 character maps to a blank, and that IsPlainNewFileName refuses ".hidden.mp3" while IsPlainFileName accepts it.